When hanging up a modem call while the remote site's devices are still sending, the hang-up sometimes fails and the call stays connected. Data arriving after the escape gets treated as the escape's response. The ATH should only be sent once the modem is actually back in command mode. The total wait should still be capped at 6 seconds.

In HangUp, the code clears the link state, sets HangingUp, sends "+++" and then does one ReadResult with TimeoutMs of 6000 before moving on to Command("ATH", 2000). ReadResult returns as soon as it has any result line. If the site is still sending data, that data can come back as the "result" and the wait ends early. The modem may not have switched to command mode yet, so the ATH is transmitted to the site as data and the call stays up.

I'll loop on ReadResult until it returns "OK". Each pass recomputes TimeoutMs from a single deadline 6 s after the escape, using TSteadyClock. A deadline is better than giving every read a fixed 6000 ms, because several stray lines would otherwise stretch the wait well beyond the limit. I round the remainder up to whole milliseconds so a fraction of a millisecond left doesn't turn into a zero timeout. If the deadline passes without OK, the ATH is sent anyway, as it is today. I still need to check that ReadResult honours TimeoutMs on each call and returns the result line in a form that compares equal to "OK". A test should feed site data and then OK, and confirm ATH goes out only after the OK. It should also confirm that with no OK at all, ATH still goes out after about 6 s in total.